The test for a process that exits while holding the link only covers one case: the holder has ended but has not yet been reaped (a zombie). The other common case is not tested: the holder is fully gone and already reaped, so it has no process entry left. Both cases must free the link so another process can lock it promptly. The test should check both, and a failure should report which case broke.

Today AProcessThatEndsHoldingTheLinkFreesIt spawns a child that opens the transport, takes Lock, and calls _exit without Unlock or Close. The parent then calls waitid with WEXITED | WNOWAIT, so the child stays a zombie. It checks that si_status is 0, meaning the child really took the lock. It then locks from an async task and requires the future to be ready within 5s. Last, it reaps the child through ExitStatus. So only the zombie path is exercised. A holder that has already been reaped, which is what a normal parent does, is never tested. That is exactly when the holder's /proc entry is gone.

I'll wrap the body in a loop over a reaped flag, running true first and then false. When reaped is true I drop WNOWAIT, so waitid itself collects the child. Then ExitStatus must not be called afterwards, because there is nothing left to wait for. I'll only call it when reaped is false. I'll declare the Transport and the future inside the loop so each pass starts clean. I'll put the reaped flag into the wait_for assertion message so a timeout says which case failed. I'd rather keep both cases in one test than add a second near-copy, because the setup is identical and only the wait flag differs.

The liveness helper Lives is changing alongside this. When /proc/<pid>/stat cannot be opened, it now reports the process as alive instead of treating ENOENT as dead. Its comment says a just-reaped process is seen on the next look. The reaped pass is the case that exercises that path, so I need to confirm that path still frees the link within the 5s bound. The test should pin down that a lock held by an ended process is released whether the holder is a zombie or already reaped.